Opening a rich text document is slower and uses more memory than it needs to. The RTF is parsed into a separate scratch document, and that result is then copied into the target document. The reader is also still treated as optional, with a fallback "isn't in the correct format" error. RTF files should load straight into the document, with no duplicate copy.

At the moment `readDocument` parses `DocumentTypes::RichText` data only when `__has_include` finds the RTF reader header, and it defines `QUORVEL_HAVE_RTF_READER` to record that. When the header is there, it parses into a temporary `QTextDocument`, clears `into`, and inserts a `QTextDocumentFragment` of the parsed result. When it is not there, it returns Cocoa error 259. The temporary only exists so that `into` is left untouched if the reader refuses the data. That guarantee costs a full second document plus a fragment copy, and for large files both are significant.

I'm going to rely on `readRtf` leaving `into` as it was on refusal. I'll state that contract in a comment and pass `into` straight to the reader. This removes the fragment include, the preprocessor guard and the dead error branch, because the reader is always present now. I still need to check that `readRtf` really honours the contract on every path where it fails midway. A test should feed malformed RTF and assert that the error comes back and `into` is unchanged, and it should also load valid RTF and compare the resulting text and formatting.